When combining files fails because the disk is full, the error message names an internal temporary file (such as "~temp_file_0.~tmp") rather than the file the user is working on. It also leaves out the system's reason for the failure. The message should name the user's file and give that reason. A failed run, whether a write or a read failure, should leave the work folder with nothing in it.

Today the Combiner's write-failure message is built from the path of the work file it was writing. So the user sees "Data cannot be written to file:" followed by "~temp_file_0.~tmp", a name they never chose and cannot act on. The underlying OS error is not included. The test only checks that the message starts with that text, and that workFile(0) and workFile(1) no longer exist afterwards. I want the message to name the source file, basic.txt here, and append the system's error string. In this test setup that string is "File too large". I will compare the whole message exactly so nothing extra leaks in.

For cleanup, I stop asking combiner.workFile for the names I expect to be gone. Instead I list the work folder, hidden entries included, and require the list to be empty. That catches any stray temporary file, whatever it is named and however many the combiner makes. It also stays valid if the naming of work files changes.

The same empty-folder check applies to the case where an attached file vanishes before it is read. That case must still report the read error and must not leave a work file behind. The successful combine that follows should still work as before.